The main panel is getting a menu bar with a File menu whose Quit item should end the program just like closing the window. The startup test only covers closing the window. It should also show that Quit ends the event loop with exit code 0.

Today closeEndsWithZero runs WinMain in-process with a serial port path that does not exist. A poller waits for the panel, reads the open failure from PANEL_STATUS and then calls w->close(). The test then expects the loop to return 0. The menu bar is new, and its Quit command is meant to be the same operator action as closing the window. If Quit only went through the close path, or asked a question first, nothing would catch it. So I am turning the test into a data-driven one with a bool column "quit": one row closes the window, the other picks MENU_QUIT through fixture::ChooseMenuItem.

ChooseMenuItem returns false when the item is missing or dimmed. I wrap it in QVERIFY so that a missing menu bar fails clearly and does not just hang. Quit may pop up a confirmation. The PopupCatcher now answers Yes on questions, so if the test installs one, the Quit row can still reach 0; I still need to check that it does. The comment on the test should say that Quit is the same as close.